Several test helpers parse the state letter out of /proc stat files, each with its own copy of the parsing. One copy reads through a stream, which can throw when a process ends while being read. The tests should share a single reader of process and thread state, so that the parsing behaves the same everywhere and is fixed in one place.

This file defines ProcessState(int pid). It opens /proc/<pid>/stat with fopen and reads up to 511 bytes. It finds the last ')' and returns the character two past it, but only if a space follows the paren. Otherwise it returns 0. The same logic is copied into two ThreadState functions that read /proc/self/task/<tid>/stat, and CountChildren inlines it with sscanf to get the parent pid as well. Another header has a variant built on std::ifstream and getline. The existing comments note that a stream can throw when a process ends during the read (ESRCH), so that variant handles a vanishing process differently from the others.

I will remove this definition and its declaration here. The header will include common/proc_state.h so that callers of kelu_test::ProcessState keep compiling. That shared header also has to provide ThreadState and a StatState(path, &parent) that fills in the parent pid, because CountChildren needs it. The using-declarations in the test files need a look to confirm they still resolve. A test should pin down three things: a zero result for a missing pid (kMissingPid), a plausible letter for the current process, and correct parsing when the command name contains ')' or spaces.